Pasting text into a memo field that is longer than the database column allows gets silently cut down to the column size when the record is saved, so the user loses text without being told. Such a paste should be refused with a warning that names the field and its limit, and typing should stop at the limit.

Today DBMemo::fieldResolved sets maxLength_ only when the field type is exactly Text, and typedValue quietly truncates anything longer than that. The clerk sees the whole pasted text in the control, saves, and part of it is lost. I want the refusal to happen when the text goes in. The limit and the warning belong on DataControl rather than inside DBMemo, so other bound text controls can probably share them. textLimit returns the size of a text field, using isText() instead of a single type, and returns 0 when there is no field, the field is not text, or its size is not positive. acceptsLength lets a length through when there is no limit or the length is at most the limit.

Otherwise acceptsLength shows a warning. It names the field by its dataset caption, or by the raw field name when there is no link or dataset. It gives the limit and the length the text would have, and says nothing was pasted. The caller works out that length, so DBMemo subtracts the selected text it replaces. DBMemo then needs to check pastes before inserting them and to block typing past the limit. typedValue stops truncating. Whether an overlong value is really refused when it is written into the row still needs a look. Tests should cover a paste over the limit (text unchanged, warning shown), a paste exactly at the limit (accepted), a paste that replaces a selection, a field with size 0 (no limit), and the caption falling back to the field name.